The test where the simulated keyboard stalls and then vanishes is flaky. It talks to the keyboard through the raw terminal node and afterwards asserts that this node is gone. The kernel removes that node on its own schedule, and by then another test's keyboard may have been given the same name. So the assertion can fail or pass for the wrong reason. The test should check something the keyboard controls itself, and it should confirm that the keyboard really went away on its own.

Right now the test starts the SimKeyboard with --stall and --vanish-after 200 and points the CLI's --port at sim.path(). It expects sim.path() to appear in the "Input/output error" line, then ends with !QFile::exists(sim.path()). That last check depends on the pseudo-terminal slave node going away. The kernel tears that node down asynchronously once the master is closed. A test running in parallel can get the same number back soon afterwards. The existence check therefore races with the kernel and with other tests, and a false pass is as possible as a false fail.

I'll have the simulator create a symlink inside the test's own QTemporaryDir through --link, and use that link as the port. The simulator removes the link itself before it releases the terminal, so the link's absence is deterministic and belongs only to this test. The check uses QFileInfo::isSymLink rather than QFile::exists. That way a dangling link isn't mistaken for "gone", and it needs the QFileInfo include. The expected error text changes to name the link, since that is the path the CLI opened. I'll also wait up to 5000 ms on sim.process() and require exit code 0, which shows the keyboard vanished on its own and didn't crash. The 15-second timing bound and the rest of the message sequence stay as they are. I still need to confirm that SimKeyboard accepts --link and exposes process().